The controller-input and real-time tests build a two-byte "truncated" MIDI message directly. Making one trips a JUCE framework assertion, which breaks or derails debug test runs. These tests should cover damaged device input on purpose, without tripping unexpected framework assertions, and still check the same behaviour.

Right now the tests build a truncated note-on by calling juce::MidiMessage (0x90, 36) inline. JUCE asserts when a channel message gets fewer bytes than its status needs. So in a debug build the test run stops or reports at an assertion, even though the malformed message is exactly the input the tests mean to feed ControllerMap. The assertion is expected here, not a fault. I want one named helper in the shared test header, truncatedMessage (status, number), that holds an ExpectedFrameworkAssertions guard from FrameworkAssertions.h around the construction. The guard is scoped to the helper, so only that one construction is excused, and any other framework assertion still surfaces. A blanket suppression across the whole test would hide real problems.

Both call sites switch over: the MalformedMessagesPassUntouched test and the AudioThreadOperationsNeverAllocate message list. The inline "two bytes only" comment moves into the helper's doc comment. The guard is destroyed after the message is constructed, as the helper returns, so the guard's own teardown stays outside the allocation-checked section of the real-time test. That probably matters, and I should confirm it. The tests should still pin down that a truncated message matches as pass. Separately, the damaged-record test sends mutated records through XML every third round. But XML holds only text, so a record carrying an array or object property can't make that trip intact. I'm gating that path with an xmlCanHold check so such records are handed over directly.